Screen reader users can't tell what many controls on the settings page and the second page do. Some sliders, text fields, combo boxes and buttons have no spoken name, so they are announced only by their type. Every named control on those pages should have a meaningful accessible name, and the test suite should catch any regression.

In the GUI test, the fixture opens the window unplugged and then clicks through the settings buttons such as settings_btn_EN2. Nothing checks what assistive technology would announce. Sliders, line edits and combo boxes get no name from Qt unless accessibleName is set, so they are probably spoken with no purpose at all. I'll set accessible names on those controls in the UI definition. That file probably still needs a look to see which controls lack one. Then I'll add a check that walks every child of page_settings and page_2. A push button's visible text is already what a screen reader reads, so I let button->text() count when accessibleName is empty. That avoids duplicating labels on every button.

Edge cases come from composite widgets. A spin box or combo box contains inner line edits and sliders with no objectName. I skip any control whose objectName is empty so those internals don't fail the check. An icon-only button with empty text still has to fail. The failure message uses qPrintable(objectName()) so it points to the exact control that needs fixing.